Two places set indexes aside during bulk writes and build them again afterward: the frame loader, when it empties and refills tables, and the backup restore, when it writes many PRIME rows. Each has its own private class that does this, and the two have drifted apart. The loader's version keeps unique and constraint indexes and quotes index names when dropping them. The restore's version picks indexes by column but skips both steps. I want one shared implementation that both callers use, so the behaviour is defined once and fixes reach both.

Today the loading code declares its own IndexesSetAside in its header. It lists a table's indexes through pragma_index_list joined to sqlite_schema, keeps only non-unique ones with origin 'c' and a stored definition, drops each with the name quoted and inner quotes doubled, and recreates them in restore(). The restore code has a second class with the same name, file-local. It takes one table and a list of columns and finds indexes on that table whose pragma_index_info mentions any of those columns, compared in lower case. It does not filter out unique indexes, drops them without escaping the name, and recreates them in rebuild(). Both do the same job inside a transaction, but they differ in how they pick indexes and in how carefully they drop them.

I'll move one version into the dao layer, in its own header next to statement.h. Its constructor takes a list of tables plus an optional list of columns. The loader keeps calling it with just the emptied tables. The restore passes PRIME as a one-element list along with fields + addressFields, and still only when `many` holds. The unified selection should keep the loader's rules: leave unique indexes alone so repeated keys are still caught, and quote names when dropping. For the restore, that probably means unique indexes on PRIME's written columns stop being dropped. I should confirm that PRIME has none the restore relied on dropping. The comment explaining why the restore sets its indexes aside moves to the call site. I also need to check the method name each caller uses to rebuild, since the two classes differ today (restore() and rebuild()).

Tests should cover three things. After a set-aside and rebuild, the schema's index definitions come back unchanged for both callers. Unique indexes survive the whole time. The column filter leaves alone indexes that do not touch the given columns, and an index name containing a double quote is handled.